Two statements in this card-game source file run past the project's line-length limit. They are the suit-loop accumulation in `points` and the special-card cost adjustment in `quickPlay`. Each should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads consistently.

In `points`, the whole loop body sits on the `for` line: it adds five per card at index 16 plus suit, and ten per card at 36 plus suit and 48 plus suit. In `quickPlay`, the check that adds `kSpecialInPlainPlay` when `pair[1]` is `kSpecialCard` and the strength is not `kTopStrength` puts the condition and its effect on one long line. Both probably exceed the column limit the formatter enforces. The fix is to break each after its control clause and put the single statement on the next, indented line.

I considered adding braces or splitting the arithmetic into named temporaries. I rejected both because the surrounding code uses unbraced single-statement bodies and I want no semantic churn. Without braces, nothing else attaches to the `if` or the `for`. The next statement, `best.offer`, still runs whenever `cost < limit`, as it does today. No test needs to change. Existing scoring and play tests should pass exactly as before.